In a compound tender, the status line and the question asked before printing or saving name the other construction parts that still need recalculating only by their bare codes ("다른 공사 1, 2", "다시 계산해야 하는 공사: 1, 2"). Users do not know parts by these internal codes. They know them by the names written on each part's overall summary line, which the printed reports already use. These messages should show those names. When a part has no name, they should fall back to the code as they do today.

Today the review's list of construction parts comes from `ConstructionParts`. It walks the item file's F_PART field, maps every code of at least two characters starting with 'U' to its part through `ConstructionPartOf`, and collects those parts into a set. Each `PartReview` carries only that code. When `StatusText` or `UnfinishedTenderQuestion` needs to list stale parts, the local `PartList` helper joins the codes with ", " and turns an empty code into "내역". Nothing on this path knows a part's name, so the messages can only show codes.

The name already exists in the data. It is the F_DES of the part's overall summary line, the 'T' line for that part. The report command finds it with its own `PartName`, a navigated walk over the table. I don't want a third scan written here, and I don't want to disturb the table's order and position during a review. The item-table layer is gaining `NamedPartsOf`, which reads the DbfFile directly and returns each 'U' part with the first 'T' line's description for it. I'll build `ConstructionParts` on that function, so the part list and the names come from the same function over the file. It keeps the old behaviour: the guard on `HasPartCodes` and `engine()`, the `{"1"}` fallback when no 'U' line exists, and sorted order, since `NamedPartsOf` iterates a `std::set`.

The names need to reach `TenderStatus`, which is what the message functions receive. I'll add a `partNames` map to `TenderReview`. `ReviewTender` fills it for projects with part codes, converting each name from CP949 with `Cp949ToUtf8`, because the message text is UTF-8. `TenderStatus::Reset` copies the map into a `names_` member, and a `PartNames` method replaces the free `PartList`. The map lives in the status because the status outlives a single review and is what the UI holds. I still need to confirm that `items.engine()` cannot be null where `ReviewTender` calls `NamedPartsOf`. `ConstructionParts` checks for null, but the new loop relies on the earlier early return. `NamedPartsOf` ends up being called twice per review. That is a second linear read of the file, which I accept for now over changing `ConstructionParts`' signature.

Edge cases. A part without a 'T' line, or with a blank F_DES, has an empty name and must fall back to its code. The empty part code still reads "내역". Single projects get no names, so their output is unchanged. If several 'T' lines share a part, `emplace` keeps the first, matching the "first summary line's name" rule. The special case in `UnfinishedTenderQuestion` for a single empty stale part stays as it is.

Beyond this file, the `TenderReview` and `TenderStatus` declarations need the new member and method, and `PartList` goes away. The report command should use `NamedPartsOf` or its successor in place of its own `PartName`, so both places agree on what a part is called.

Tests should pin down these cases. A compound tender whose 'T' lines carry names must list those names in `StatusText`'s "(다른 공사 …)" suffix and in the recalculation question. A part lacking a name must show its code. `ConstructionParts` must return the same sorted parts as before, including `{"1"}` when no 'U' line exists. Names must come out as proper UTF-8 Korean after conversion.